On Windows, a download whose server announces a Content-Length beyond what fits in 32 bits is treated as having no announced length at all. The size limit then cannot refuse it up front. The announced size should be honoured on every platform, so oversized downloads are refused before any data arrives.

Today fetchInto takes the announced size straight from stream.getTotalLength() and compares it against limits.maxBytes. On Windows, JUCE's WebInputStream reads the length through WinINet as a 32-bit value, so a length beyond that comes back as none. The tooLarge check never fires, and the announced figure passed on to brokenOff is wrong as well. I don't want to patch JUCE itself. The response headers are already on the stream, so I can read Content-Length myself and take the larger of the two readings. That way JUCE's value still wins wherever it is right.

The header must be parsed carefully. I trim it, require it to be non-empty and digits only, and cap it at 18 characters so getLargeIntValue cannot overflow an int64. Anything malformed falls back to JUCE's value. A test should serve a Content-Length above 4 GiB and expect the tooLarge refusal before anything is read.